When a sum is marked with Return, Continue appears with the focus. A second press right after, such as a double tap or a held key that the desktop reports as fresh presses, pushes Continue at once. The student never sees the verdict or the correct answer. Continue should ignore presses of any kind for the desktop's double-click interval once a press has brought it forward. A press after that interval should move on to the next sum. Separately, default buttons are drawn with the same ring as focus, so it is hard to tell which control has the focus. A default button should look different from a focused one.

Today `PushButton::event` only acts when `holdsOffAfterShowing` is set. On `ShowToParent` it stamps `shownAt` with `Ticks()` and clears `freshKey`. After that, `tooSoon` refuses a mouse press or double-click that comes within the double-click interval. For the activation keys (Space, Select, Return, Enter) it refuses only auto-repeats, and only until a fresh press arrives. A fresh key press always goes through by design. That is the hole: some desktops report a held key's repeats as new presses, and a double tap is two real presses. The press that marked the sum flows straight into the next one, and Continue is pushed before anyone sees it.

I want the rule to be that every press, mouse or key, is ignored for the interval, along with repeats of a key held from before. It should also be possible to arm it from outside, not only on showing, because Continue is given the focus by the marking press rather than shown in a new place. So I am moving the timing and key bookkeeping out of `PushButton` into a separate `PressGuard` object. `PushButton` then has a `guard` member, `event` asks `guard.refuses(e)`, and a public `holdOffPresses()` arms it. `ShowToParent` arms it as before when `holdsOffAfterShowing` is set, so those buttons keep their behaviour for mouse presses and gain the stricter key rule. The includes for `Platform.h`, `QApplication` and `QKeyEvent` can then go from this file. `click()` from code must still push at once, because it never passes through the guarded events. The exercise window probably needs to call `holdOffPresses()` where it focuses Continue after marking; I still need to check that spot.

The default-button look is a separate change. Styles draw the default in the same outline as focus. I will override `paintEvent`, clear the `DefaultButton` feature, and, while the button is enabled, tint the Button colour a fifth of the way toward Highlight. A disabled default button then looks like any other disabled button.

For tests, a Space 100 ms after marking, one just inside a 400 ms interval, and a click at 100 ms must all leave the sum number, the feedback line and the correct answer unchanged, with the focus on Continue. A Space at 400 ms must move on. The existing `next()` test needs its clock advanced before pressing Space. A further test should check that only the focused button shows the ring.